The editor's artwork is drawn only at 100 %. On high-DPI displays the editor has nothing sharper to show and can only stretch the 100 % bitmaps, which look blurry. I want the generator to draw every picture at each density the editor supports, namely 100 %, 150 % and 200 %. It should render shapes, text, blurs and clips at the target density, not upscale finished pixels, and commit the art for each density. The tests should prove that every committed density still matches what the generator draws today. They should also reject densities the editor does not use.

Today `DrawPictures()` takes no argument and every drawing function builds a plain canvas such as `Canvas c(129, 222)` in design pixels. The test `CommittedPngsAreWhatTheGeneratorDraws` compares each picture with `info.width`/`info.height` and with one PNG under `WADLING_ART_DIR`. Fonts are fixed pixel sizes. There is no notion of density anywhere, so a 150 % or 200 % set cannot be produced.

The plan is to keep every drawing call in design coordinates and let the canvas carry the scale. `Canvas::AtScale(w, h, percent)` maps design geometry to canvas pixels, and `Scale()`/`ToCanvas()` are for the places that need the mapping explicitly, such as text placement. Fonts are opened at `editorart::scaled(size, percent)` so FreeType hints for the real pixel size. The other option the code suggests is to draw at 100 % and resample, or to double every literal coordinate in the drawing code. Resampling blurs edges and text. Editing the coordinates would scatter the density through hundreds of lines. Scaling inside the canvas keeps the drawing code almost unchanged.

The rules need pinning down. Edges must stay one canvas pixel soft, so a circle at 200 % must equal a circle twice the size drawn on a plain canvas. Blur widths and clip boxes scale with the picture. I test that with a circle, a clipped capsule and a blurred circle, comparing alpha to 1e-4, and I check that the clip at design x 9 lands exactly at canvas x 18. Canvas sizes round, and 491×323 at 150 % must be 737×485. Clip edges round per design pixel: at 150 % design pixel 1 covers exactly canvas column 2, so a box over it paints that one column fully. A zero or negative percent must yield an empty canvas that still fills without crashing and records a 4-byte empty record. Strips are a subtle case. `PictureWidth`/`PictureHeight` scale each frame on its own so the frames stay equal, and the test must compare against those functions rather than `info.width`.

The generator's `main` loops over `editorart::kScales`. It writes 100 % into the output folder as before and the others into a subfolder named by percent. It prints sizes from the canvas itself and writes the preview only at 100 %. `DrawPreview` probably also needs the percent. The committed PNGs for 150 and 200 need regenerating, and the editor library's embedding of the `.dibz` files per density still needs a look.

`DrawPictures` should throw `ArtError` for any percent outside `kScales`. I test 0, 125 and 300 so the generator cannot quietly produce art the editor never loads. The caption's fit check against 42 pixels has to become density-aware as well, probably by comparing in canvas units.

For the regression test I split it into one test per density, at 100, 150 and 200, sharing a helper. Separate tests let a parallel run spread the drawing across the densities. The helper picks the folder as `WADLING_ART_DIR` plus `/` at 100 % or `/<percent>/` otherwise, and checks both the sizes and the exact byte records.